Many lexicon tests repeat the same setup. They add one word list to a test lexicon folder under an arbitrary file name, load it, and in the search tests also fetch the primary lexicon by role. The repetition hides what each test is about, and it is easy to get slightly wrong. A test helper should be able to build, load and hand back a single lexicon from a list of words, with English as the default language. Every one-lexicon test in the word-lookup and search tests should then use it.

Each one-lexicon test in this word-test file does two steps on a TestLexiconFolder. It calls Add with a file name such as "LEX.QLX", "ES.QLX" or "A.QLX" plus the lines and maybe a language, then calls Load with its defaults: primary and challenge 0, no secondary. The search tests do the same and then dereference LexiconOfRole(PrimaryRole). The file name does not matter to any of these tests. I will give the folder a LoadWords method. It adds "LEX.QLX" with the given lines and language, which defaults to English. It calls Load, and it returns a reference to the primary lexicon. The header then needs engine/Lexicons.h for LexiconRecord.

Returning a reference is convenient, but if loading fails LexiconOfRole could give back a null pointer, and dereferencing it would crash the test binary. Load already reports such errors with ADD_FAILURE. So when the role has no lexicon, LoadWords returns a reference to a static, default-constructed LexiconRecord. The test then fails cleanly instead of crashing. That needs LexiconRecord to be default-constructible, which I still have to check. I keep Add and Load public, because tests with several lexicons or roles still need them. A short header comment will show both uses.

The Spanish test in the search file currently folds the random lines and converts them back to text before adding them. I can now pass the raw lines straight to LoadWords, the way the word tests already do. That only holds if Add folds lines the same way FoldedWords does, and the brute-force comparison in that test will confirm it. The tests themselves stay as they are: lookups, prefixes, hooks, anagram and pattern agreement. The refactor is checked by those tests still passing in every language, including Spanish with its own tile set.